When a file, a picture-in-picture pair, a song or a DVD is paused, seeking does not update the window. This covers Goto, the forward and backward menu items and their Ctrl shortcuts, a click on the position strip, a drag of the knob, a lyrics drag and DVD chapter commands. The player moves, but the time caption, the knob, the filled part of the strip and the position kept for reopening all still show the old place until playback resumes. A frame step just before a second's end likewise keeps showing the previous second. Every seek should show where it went straight away, paused or not.

Right now the main form refreshes what it shows about the position only from its tick, Ctrl_TTimer. That is what sets the Time_L caption, places the VideoBar_XI knob inside VideoPro_XI, sizes the VideoGo_XI fill and stores PositionSeconds (AudioPositionSeconds for songs), which a close keeps. While playback is paused no tick runs. Each seek path only tells the graph or the audio stream its new position. So after a paused seek the window still shows the second the last tick left. The audio tick also appears to refresh only when a new second comes up. A frame step from just under 2 s therefore lands on the next frame while the caption stays at 0:00:01.

I could let the timer keep running while paused. I don't want to. It would redraw on every interval for nothing. The cleaner fix is to have each seek, once it has set the new position, run the same one-off display refresh the tick uses, reading the position back from the player. That way the shown time matches where the seek actually landed, not where it was asked to go. This matters for the frame step and for rounding on a knob drag. The refresh must leave the paused state alone.

The seek paths to cover are several. Goto goes through the GotoMediaForm dialog launcher. Forward and backward each have a menu item and a Ctrl+Right or Ctrl+Left shortcut. There is the strip click, the knob drag on mouse-up, the next-frame item, and the same commands on a picture-in-picture pair, where the position comes from the pair's seeking interface. On the other files that move with this, the lyrics drag and strip click for songs also need the lyric line to move. The DVD seeks and chapter commands rely on the navigator reporting a searched time straight away rather than the chapter's start. Those probably need their own look in the DVD and lyrics code.

Some edge cases need care. The forward and backward steps must not be a no-op at 3 s. The test guards this by requiring the position to have left second 3 before checking the display. The fill width has to keep its relation of knob offset plus 4, and the knob offset has to match the progress code's own mapping from position and stop time over the knob's span. For the frame step, I only require that the knob has not moved back, since one frame may not shift it by a pixel.

For the tests here, I parameterise one fixture over the ways of seeking. Each case opens a 10 s copy of the long clip as a single file through OpenFileDialog, or two copies as a pair through OpenPip and ShowPipOpened. It pauses, goes to 3 s and runs one tick, so the caption reads "0:00:03 / 0:00:10". The Goto dialog is swapped for a stub that answers 7 seconds and is restored in TearDown. The application handle is set to the form so the Ctrl shortcuts reach it, with the window activated before each key click. The knob drag goes through the knob's mouse down, move and up handlers by a quarter of its travel.

After the seek, the test reads back the current and stop positions. It expects the caption to be the current time's h:mm:ss over 0:00:10. It expects the knob offset to match the mapping, the fill to be four wider, PositionSeconds to equal the current second, and the state to still be paused. A separate test places a paused file at 2 s minus a hundredth of a second, ticks once to show 0:00:01, then steps a frame. It expects 0:00:02 in the caption and in PositionSeconds, and the player still paused.